Several Qt forms (the IP list editor, the serial/Ethernet settings form and the language picker) each carry their own private copies of the same small helpers. These helpers convert model strings to QString and back, apply a control's tooltip, enabled state and visibility, colour a label, and build labels and buttons. The copies have started to drift: comments differ and one button helper takes a different widget type. I want one shared set that every form uses. Each form should look and behave exactly as it does now, and IP address text should still round-trip as single-byte text.

In this form the anonymous namespace defines its own versions of several helpers. Utf8 decodes captions and hints as UTF-8. Latin1 and ToLatin1 move entries of the single-byte list file in and out of QString. ShowControl sets the tooltip and enabled flag, and calls setHidden only when the visibility actually changes. ShowLabel sets the text and paints the Active and Inactive WindowText roles in the model colour, leaving the disabled role to the style. ShowButton, MakeLabel and MakeButton round out the set. The serial form has nearly the same code, and so does the language form in part. The only real differences are comments, plus ShowButton taking QAbstractButton* and Control& there but QPushButton* and Button& here.

The duplication is the problem itself. A fix to how visibility or label colour is applied has to be made three times, and the drift already visible in ShowButton shows how easily the copies diverge. So I move the text conversions into a shared UiText header and the widget helpers into a shared Widgets header, and every form includes both. I name the conversions by what they mean and not by the codec. FromUtf8 is for interface text. FromBytes and ToBytes are for the single-byte list entries, which still map through Latin-1 so each byte is one character.

A base class for the forms could also hold these helpers. Free functions are simpler, though: the forms only share behaviour, not state, and each form already calls them as free functions. Keeping the signatures the same means each call site changes in name only. The shared ShowButton probably has to take QAbstractButton* and a Control&, as the serial form's copy does, so that it still accepts this form's QPushButton and Button. That relies on Button deriving from Control, which I still need to check. The shared ShowLabel has to keep leaving the Disabled palette role alone, because the serial form depends on that for its greyed groups.

Some pieces stay local on purpose. ShowEdit, MakeEdit and SingleByteTextValidator are specific to the list file, so they remain here, with ShowEdit now calling FromBytes. In the serial form ToQColor, ShowGroup, ShowChoice, MakeComboBox and MakeRadioButton stay put, and its IP address box now converts with FromBytes. The language form colours its label by hand and calls ShowControl directly. That behaviour can stay as it is, but its anonymous namespace ends up empty, and I'll leave it as a harmless stub for now. I also need to check the build file so the new headers and any source behind them get compiled, and search for other forms that still have private copies.

The main edge case is the byte round trip. ToBytes must behave like toLatin1 so that a list entry goes in and comes back byte for byte, including values above 0x7F. The validator still rejects anything outside that range, so nothing reaches ToBytes that would turn into '?'. The list comparison in Refresh has to use the same FromBytes as the insert. Otherwise every refresh would find the lists different, clear the widget and lose the selection.

Tests should cover several things. Entries with high bytes must survive edit → model → display unchanged. Captions with non-ASCII UTF-8 must show correctly in this form, the serial form and the language form. Toggling visibility must still show and hide the widget. A label's Active and Inactive text colour must follow the model, with the disabled look unchanged. Created buttons must still have autoDefault off and carry their object names.